The adjustment core hard-codes `long double` everywhere: in the solution class (the correction vector, residuals, Qvv, redundancy numbers, sigma0, global-test bounds, robust weights, the Qxx and normX accessors) and in the result structures, the relative-ellipse and reliability code. The floating-point precision of the whole computation therefore cannot be chosen in one place. It should come from a single project-wide scalar type so that a build can switch precision consistently across solving, quality analysis and reporting without type mismatches. Results must not change for a build that keeps the current precision.

Right now the solution class declares every floating-point member and accessor as `long double`. That covers thres, normX, the robustneUtezi vector, the matrika buffers xunk, vvec, Qvv and R, the scalars rsum, rpovp, SoI, SoIIzracun, gtest, gtestA and gtestB, and the return types of GetNormX and Qxx. The consumers repeat the type: RezBlok and the other result structs, CRelEll::CalcRelEll with its local Q matrix and Polos helper, and CTerObsEst's Redundanca, CalcReliab, Mala and GetVrstica. Precision is spelled out separately at each of these sites. Changing it means editing dozens of declarations, and any one that is missed silently mixes types or truncates values.

I plan to use the `real` scalar that the numerika header provides. The results header now includes "matrika/numerika.h", and the reliability code already draws its zero threshold from numerika::kNicla, so that header is the natural owner of the working type. Every `long double` in this class becomes `real`, and so does every `matrika<long double>`. I thought about a class-local alias instead, but then the result structs and the analyses would each need their own, and nothing would hold them together. One project-wide name is the point of the change. The integer members stay as they are: prostostne and nIter are not floating point.

Some edge cases need care. The initialisers keep their `L` suffix (1e-8L, 1.0L, 0.0L). They convert without trouble if `real` is narrower, but they would trigger narrowing warnings only in brace initialisation, and these use `=`. Qxx forwards resitev->Q(i, j), so CResitev's Q return type and its storage also probably need converting. Otherwise the accessor narrows or widens without anyone noticing, and that still needs a look. Calls such as std::sqrt on `real` values resolve correctly through overloading. The formatting in Num should also be checked so it still prints enough digits for `real`. This header must reach `real` through its includes, either directly or through the matrika headers, and I need to confirm that.

The remaining work is in elipspog, elipsoidpog and any other helper whose parameters are `long double&`. A `real&` will not bind to those unless the two types are identical, so they have to be converted together with the callers. For testing, building with `real` defined as `long double` should reproduce the existing adjustment outputs exactly: corrections, SoI, global-test bounds and redundancy numbers. A build with `real` as `double` should compile with no conversion warnings and give results that agree within a tolerance.